Loading an image needs to fail cleanly and say why. If a read fails, IMG_Load should return null, and SDL_GetError should give the system's reason. If the file ends before its full size has been read, the load should also fail, with a "shrank while it was read" message, and never return a partial picture. libpng must never print to stderr:
- A damaged PNG should fail with one clear message.
- Damage that libpng can skip should load silently.

Empty PNGs and BMPs, with zero width or zero height, should be refused. The game's own PNG assets must decode to exactly the pixels SDL2_image produces, so that moving to the new layer changes nothing visible.

Probably IMG_Load reads the file and passes the bytes to libpng or the BMP parser. It does not check how the read turned out against the file's size. A failed read, or a file that gets shorter partway through, then shows up as a truncated buffer. The decoder then reports a confusing format error, or decodes part of the image. libpng's default handlers write warnings and errors to stderr, so a bad or slightly odd PNG writes noise to the console the player never asked for. I still need to check how far the loader already goes on each of these points.

File loading and font loading already use a common reader with a size cap. It turns an errno into its strerror text and a short read into "File shrank while it was read: N of M bytes". I want images to use the same path so the message is the same everywhere. For testing, faults are injected through the shared ReadFault helper: failing with EIO, and ending after a byte count. This follows the font and LoadFile tests, so the image test needs no interposer of its own. The expected size comes from the file just saved, not from a fixed number, because PNG output from IMG_SavePNG can vary.

For libpng, I will install warning and error handlers that write nothing. The error text goes into SDL_SetError as "PNG file is damaged: " followed by libpng's message. The test flips a byte inside the IDAT data, which should produce "IDAT: incorrect data check". It also inserts a small tEXt chunk with a wrong CRC right after IHDR. That offset is 8 for the signature, 8 for the chunk header, 13 for the IHDR data and 4 for the CRC. libpng drops an ancillary chunk with a bad CRC and only warns, so that image has to load. The test captures stderr around both loads and expects it to be empty. That pins down both the quiet warning handler and the quiet error path. Setting png_set_crc_action to ignore everything would have been an alternative, but it would hide real damage in critical chunks.

Empty pictures should be refused once the header is read, before any allocation, with "Image of WxH pixels is empty". The cases to cover are a PNG header of 0x0 and one of 4x0, a 0x0 BMP, a BMP with 0 columns and 3 rows, and the OS/2 BMP with its 12-byte core header and 16-bit dimensions, at 2x0. The OS/2 case matters because its width and height are parsed on a separate path. The message uses the dimensions as written in the header, so the check must come after parsing and not fold the values to zero.

Decoding must match SDL2_image. The test opens SDL2's IMG_Load and SDL_ConvertSurfaceFormat directly, converts to ABGR8888 (RGBA32 on little-endian), and reads w, h, pitch and pixels through a struct describing the start of SDL2's surface layout. SDL2's own headers can't be included next to SDL3's, so the struct is needed. Our surface may be RGBA32 or a 3-byte format, so rows are compared per pixel, with alpha treated as 255 when our format has none.

Those pixel checks also pin down the gamma question. libpng's simplified reader could apply a gamma that SDL2_image does not, but none of the assets carries one, so any difference is a real bug. The test walks assets/images, and requiring more than ten PNGs makes sure it cannot pass vacuously if the directory is missing or empty.